A sync profile can destroy data today in several situations. If a source folder lies inside its storage folder, or the storage inside the source, the run copies or deletes its own output. If an exclusion fragment matches a root folder itself, that whole side looks empty. If a folder cannot be listed, it is treated as empty, so its counterpart gets wiped or filled blindly. Temporary files left by a stopped run stay behind. Such profiles should refuse to run, or hold back what is uncertain, clean up the stale temporaries, and record a readable explanation of what went wrong.

Today ScanPairs walks every pair and checks that both real folders are set, that their volumes are ready and that the source exists. It then scans the source and the storage into fSourceList and fStorageList. ScanFolder calls fMegaScan->CleanResult() when it finishes, so anything else the scanner gathered is dropped. The only error code that reaches the profile is fLastError. No text says which folder caused the trouble. Compare then hands everything to CompareLists, which copies what is missing or different and deletes what exists only in storage.

The dangerous cases all come from the run trusting the scan blindly. If the roots overlap, the storage scan sees the source tree or the other way round, so the run chases its own writes. I check this before any scanning with RootsOverlap on every pair. RootsOverlap treats an identical folder as no overlap and follows symbolic links for folders that exist. One overlapping pair makes the whole profile unsafe, so every pair gets fSkipIt, fLastError becomes feOverlappingFolders, and nothing is scanned. Skipping only the offending pair would be gentler. But other pairs may share those folders, and a profile that half-runs with a hidden error is worse than one that visibly refuses. For a root that an exclusion fragment matches, I add a per-pair check with RootExcludedByOwnPath on both roots after the existence test. It yields feRootExcluded and skips only that pair, because the damage stays within it.

Unlisted folders and leftovers have to travel from the scanner to the run. The scanner now records Failures for listing errors other than ENOENT or ENOTDIR, and Leftovers matching a prefix. ScanFolder therefore must stop wiping the whole result and only release FileList. A new TakeScanFindings step reads the findings after each side's scan and then cleans up. A failure on the source side keeps the storage counterparts in fKeptStorage, so nothing there is deleted. A failure on the storage side keeps the source content in fKeptSource, so nothing is copied into an unknown folder. Either case sets feFolderNotListed. I set LeftoverPrefix to kSyncTempPrefix only around the storage scan, because temporaries live only there. I clear it afterwards so the source scan never treats user files as leftovers. Leftovers are removed only outside fOnlyScan and only when not aborted. If removal adds problems, the error becomes feDelete.

In Compare, KeepNestedStorages adds the storages of pairs that sit inside another pair's storage to fKeptStorage, and both kept sets prune their lists before CompareLists runs. Pruning there, and not inside the comparison, keeps CompareLists unchanged. A separate concern is a folder that another pair lists as stale. That folder may have just been created by this run, so CopyFileEntry records it in fWritten when it ensures it. The code that consumes fWritten probably sits in the deletion path and still needs a look.

For reporting, fProblems collects readable items: overlapping pairs as "source <-> storage", unresolved pairs with their configured folders, excluded roots, and texts from failures and leftover removal. EndOfRun joins them with "; " into task.fLastErrorDetail on the main thread. The class needs the new members fProblems, fKeptSource, fKeptStorage and fWritten. I still need to check that they are reset at the start of each run, because otherwise details from earlier runs would leak into later ones.

Tests should pin these points down. RootsOverlap returns false for identical folders, true for nesting in either direction and through a symlink, and handles missing trailing separators. RootExcludedByOwnPath matches case-insensitively on the root with its separator. An unlistable source subfolder keeps its storage counterpart from being deleted. An unlistable storage folder blocks copies below it. Leftover temporaries are removed in a normal run but not in scan-only mode. An overlapping profile performs no scanning and reports the pair in the error detail.